The dictionary self-check does not line up with what the generated images actually hold. Its searcher starts with no rules and only receives the rule image afterwards, so a search can run with rules missing. It also decides from a fixed list of slots whether readings should be searchable, rather than from each slot's layout. The check should search with the real rules from the start and expect readings exactly where the layout stores them, so it passes or fails on the right grounds.

Today `selfCheckDictionaries` builds `Searcher(nullptr)`. The constructor copies that null pointer into `m_set->rules`, and `setRules` later fills only `m_rules`, so the two can disagree. Having one entry point that sometimes gets null and a setter that can be skipped is fragile. I'll make the constructor take the rule `QByteArray`, keep it in `m_rules`, set up the context, condition, set and cache in the initialiser list, and drop `setRules`. The searcher then holds its rules for its whole life. I no longer assign `m_set->rules` in the constructor, so I still need to check that wherever the searcher starts a search it hands `m_set` a pointer into `m_rules`. Otherwise the rules would still go unused. Keeping a copy of the byte array also keeps that pointer valid as long as the searcher lives.

The second problem is the `readings` argument to `checkSearchable`. It is hard-coded as true for slots 0, 1 and 2. Slot 3 goes to `checkWordList` instead, so that argument never matters for it. I'll take the expectation from `indexedOptionsOf(slot).storeReadings` and keep slot 2 forced to true, so the check follows whatever the writer's layout says. A test should give a generated set whose layouts differ on storing readings, and check that the self-check passes on them and fails when a rule image is corrupted.